Programs using the real-time MIDI wrapper class have no way to learn that their hardware instance's port was lost (unplugged, or its port system stopped) or that the service has reopened it. The service can now report this. Expose it through the class so programs can react.

Today the class wraps queries like queryTimerRunning and flushInstance, but nothing about the port's presence. The service's MIDIWatchPorts takes one plain function pointer plus a user pointer. It reports every hardware instance on its watch thread and promises that, once a call returns, the previous watcher is not running and never runs again. I want a member that takes a std::function<void(bool)>. A static trampoline, hardwarePortChanged, casts the user pointer back to the object and passes on only changes for the instance recorded in watchedInstance_. That is why the header needs <functional> and three private members.

To replace the function, I first pass nullptr to MIDIWatchPorts. That return guarantees the old callback is idle, so assigning portWatch_ cannot race a call in progress. I register again only if the new function is non-empty. The destructor must stop the calls before the object goes away. The callback must not call back into this method, because the service forbids a watcher calling MIDIWatchPorts. Whether several wrapper objects contend for the single service watcher still needs a look. Tests should check that false and then true arrive for the hardware instance only. They should also check that an empty function, or destruction, ends the calls.